When packets arrive faster than the batch interval can publish them, the connected-reader model keeps queuing them for the next batch, even though most could never be shown. During a flood the backlog grows without limit. Beyond that point the model should publish at once, so memory stays bounded.

Today appendRow pushes each packet into m_packets. Whenever m_batchIntervalMs is positive, it only calls schedulePublishing, so nothing is shown until the timer fires. With a flood, m_packets can grow far past maximumRows between batches. Those packets cost memory only to be trimmed away when the batch lands. I keep batching as the normal path and add a bound. When the packets not yet shown, that is m_packets.size() minus m_shownRows, reach 2 * maximumRows, I call publishPendingRows immediately instead of scheduling. I use a threshold rather than dropping batching under load, so slow feeds still coalesce. Twice the visible limit leaves room for a normal burst.

The test clears a batched model and adds 2 * maximumRows packets without running the event loop. It checks that rowCount is already maximumRows and that the first row's column 4 shows maximumRows, so the oldest rows have been trimmed synchronously. The benchmark's feed probably needs to wait for the tables' own publishing before it measures size.